The search command's --sources option accepts only the six built-in sources. A source that the configuration file adds cannot be picked on the command line, because names are checked before the configuration is read. Users should be able to name any source the configuration knows, by id or display name. An unknown name should still be reported as a usage error.

Today SearchCommand holds a vector of SourceId. At parse time, main turns each --sources name into an id with sourceOfCommandLineName, and a CLI11 validator rejects anything outside the built-in catalog. Parsing happens before the configuration is loaded, so a configured source can never pass. The fix is to keep the raw UTF-8 names in a sourcesUtf8 vector. runSearch then resolves them against the loaded catalog with sourceNamedOnCommandLine, the same way preview now does. I could widen the validator instead, but that would mean reading the config during parsing, which the validator cannot do cleanly.

The header comment and example change to show names ("Lesou", "磁力"). The doc on runSearch has to say that an unknown name throws UsageError, so main reports it like a command-line mistake. An empty list still means all sources. runSearch itself and its callers need updating. Tests should pin down that a configured source's id is accepted, that display names and any letter case of an id both resolve, and that a bad name yields UsageError listing the known ids.